The listener header depends on the SSH forward module only to provide an overload that binds from an SSH forward entry. Listener binding should be independent of any particular forward kind, so SSH and Kubernetes forwards can share the listening code without the listener knowing about SSH.

Right now the listener header includes the SSH header so it can declare a bind_listener overload taking a const ssh::SshForward&. That overload only does one thing. It calls the host/port bind_listener with local_host, using default_local_host ("127.0.0.1") when the host is absent, and it passes local_port. So the generic listener layer depends on SSH for a one-line conversion. The Kubernetes side is also moving toward shared forward-task code, so that dependency should go. I'll drop the overload and the SSH include. I'll keep default_local_host and note the rule next to it: a missing localHost becomes 127.0.0.1, but an empty text stays empty. I'll also add a small kind-neutral ListenAddress (host plus port, port 0 by default) so callers can describe where a listener goes.

Any SSH code that called the removed overload now has to build the host and port itself, or a ListenAddress, and I need to check for those callers. Tests should pin down two cases. An absent localHost must bind to 127.0.0.1. An empty-string host must be passed through unchanged, not replaced by the default.